The weapon, special point, eye point and shield chunk records do not say how many items they hold. Each place that shows or checks them works it out on its own, and the places disagree. On a damaged file, the Model View can draw weapon slots or turret banks that the record's window does not list, or skip ones it does list, and the model check may read yet another set. I want the window, the Model View and the model check to agree on which items a record holds, even when its stored counts and its tables do not match.

Right now every caller computes row counts itself. The model check uses `rows_for(r.bank_count, r.point_counts)` for weapon slots and `rows_for(r.bank_count, r.turrets)` for turret banks. The marker code loops weapon slots up to `r.points.items()`, and turret banks up to the smaller of `r.turrets.size()` and `r.firing_points.items()`. For per-slot points, it has a local `listed` helper that returns zero for an index past `point_counts`. So the bank limit comes from different sources in different places. When a damaged file's count runs past its tables, the markers drawn and the rows checked can differ from each other and from the window.

I will put the answer on the record itself. That means `slot_rows()`/`point_rows(s)` on WeaponPointRecord, `bank_rows()`/`firing_point_rows(b)` on TurretRecord, `point_rows()` on SpclRecord and EyeRecord, and `vertex_rows()`/`face_rows()` on ShldRecord, all built on `rows_for`. For the per-slot forms, `entry_or_zero` reads the own count as zero when the slot index is past the counts vector, which is what `listed` did. For turrets, it probably yields a default Turret with a zero firing point count. A shared free helper would still leave each caller choosing which count and which table to pair. Naming the question on the record fixes the pairing once. The docking records get the same treatment.

The check's weapon, turret, special, eye and shield loops switch to the record methods, and the marker maker drops `listed` and its `finite`/`plus` helpers. The window's table code probably needs a look, so it asks the same methods. Tests should use records whose counts exceed their tables, and whose `point_counts` are shorter than the bank count. They should pin down that the check visits and the markers draw exactly the rows the window lists.